The player's folder gets its own copy of the default map, Maps/Duzuz.xml, on the first start, and later starts never touch it again. So when a new release ships a redesigned default map, players who installed earlier keep the old one forever, even if they never opened it. An upgrade, or a downgrade, should bring the installed default map into the folder whenever the player's copy is still one the game itself put there. A map the player edited, or replaced with something else, must be left exactly as it is. A failed update must never leave a half-written map behind or stop the game from starting.

Today MakePlayerFolder links Images, Sound and Kestrand, then calls PlaceCopy for each entry in CopiedPieces: the default map and Config.ini. PlaceCopy writes under a temporary name and renames into place. The existing test for later starts shows that it keeps whatever the player has and only restores what is missing. That behaviour suits Config.ini. For the map it is the cause of the problem: once a copy exists, nothing can tell an untouched shipped map from a player's work, so nothing is ever replaced.

Comparing the player's copy with the installed map does not solve this. After an upgrade the installed file is the new one, and an untouched old copy differs from it just as an edited one does. Timestamps are not reliable either, because copies and restores from backups change them. What the launcher needs is a memory of what it shipped. I plan to keep a record in the folder with the fingerprint of every default map it has placed, one per line. The record goes under a dot name, .shipped-maps, so it is hidden from the game's listings. I also keep it at the folder's top, probably out of the game's way, but the game's map listing still needs a look to confirm that. A fingerprint of size plus a 64-bit FNV-1a hash is enough. Keeping whole copies of old maps would cost far more, and no player edit keeps both the size and the hash by accident.

UpdateDefaultMap runs at the end of MakePlayerFolder once every piece is in place, and it reports nothing: if any step fails, the player keeps their map and the next start tries again. It first lstats the copy and returns unless it is a regular file, so a player who put a link there keeps the link. It reads the installed map and the copy. If the installed fingerprint is not yet recorded, and the copy either equals the installed map or matches a recorded fingerprint, it adds the installed fingerprint to the record. Then, if the copy differs from the installed map and its fingerprint is recorded, it replaces the copy.

The order of the two writes matters. The record is rewritten before the map, and a failed record write returns without touching the map. If the map write then fails, the next start still knows the old copy as the game's. Both writes go through ReplaceWhole, which writes a temporary file and renames it over the target, so a full disk leaves either the old content or the new. Folders made before the record existed have no fingerprints at all. Treating a copy that equals the installed map as shipped covers them from then on. Downgrades come for free, because the redesigned map's fingerprint stays in the record.

The record adds an entry to the folder, so the existing test that counts entries to prove no temporary file is left must expect 6 instead of 5.

A test should run four cases: untouched, edited, replaced by a link, and a folder whose record was deleted. For each case it starts once, applies the change, starts again, installs the redesigned map, and starts twice more. It should check the final map and that Maps holds only Duzuz.xml, then check that going back to the earlier map works. A second test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, so the small record fits but the larger map does not. It should check that the start still succeeds and that the earlier map stays intact.